Pages that show the same table image in many elements load it very inefficiently. The coin, for example, is drawn as 28 slices, and each slice fetches and decodes its own copy of the image. That wastes memory and decode time. Elements showing the same image should share a single load and a single decoded copy.

In make_web_context the web context is created with a website data manager whose data and cache directories come from folders. It is then given WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, the model meant for single-document viewers. As I understand that model, it keeps the in-memory resource cache minimal or off. So when many elements point at the same image URL, WebKit probably issues a separate request and decodes separately for each one. That would explain why the coin's 28 slices each end up with their own decoded bitmap.

I could work around it in the page markup, for instance by drawing the image once and cropping it. But that pushes renderer behaviour into every page that repeats an image. Switching the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER turns the memory cache on for the whole context, so repeated uses share one request and one decode. I'll add a comment saying why the model was chosen so nobody reverts it to save memory. The trade-off is that the cache grows with what was loaded. I also need to check whether serve_app_scheme's custom-scheme responses actually go through the memory cache. A test, or a manual check, should load the coin view and confirm that the scheme handler serves the image once and not once per slice.